The explanation of why a database file cannot be written ("es de solo lectura…") is spelled out twice: once in the message for a failed save and once in the reason a compaction failed. The rule that a read-only failure makes the file open afresh before the next write is also written twice: in the general error path and in the compaction path. These copies can drift apart, so users would see different wording for the same problem, or a compaction failure would stop triggering the reopen. The wording and the reopen rule should each live in one place. The messages users see should not change.

Right now `engineErrorText` builds the SQLITE_READONLY message with the whole explanation inline: that the file is write-protected or sits on a disk that does not allow changes. `compactionWhy` returns that same parenthesised phrase on its own for the compaction message. On the throwing side, `Database::raise` sets `m_reopenWanted` when the low byte of the code is SQLITE_READONLY and then throws an `Error`. The `fail` lambda in `writeCompactCopy` repeats that check and throw, only with `compactionFailedText` as the message. Nothing is broken today, but each rule exists in two copies.

For the wording, I want one file-scope string in the anonymous namespace holding "es de solo lectura (…)", exactly as `compactionWhy` returns it now. `compactionWhy` returns that string. `engineErrorText` puts it into its sentence as a second placeholder. I will use the multi-argument `.arg(file, why)` and not chain two `.arg` calls. A chained call would also replace a literal "%2" inside the file path, and the multi-argument form avoids that. The sentence should come out the same as before, character for character: the base de datos, the path, the explanation, then ". Quite esa protección…".

For the reopen rule, I could copy the check into a small helper that both sites call before throwing. But then each caller still has to remember to call it. It is cleaner for `Database` to have one [[noreturn]] member that takes the result code and the finished text, sets `m_reopenWanted` for read-only, and throws. `raise` then just builds its text with `engineErrorText(..., false, saving)` and hands it over. The compaction `fail` lambda hands over `compactionFailedText` in the same way. The lambda already captures `this`, so it can call the member. The header needs the declaration next to `raise`, with a comment that a read-only file gets reopened whichever text is thrown. One small difference: `raise` reads `engineText` from `m_db`, while the compaction path uses the local `db` from `handle()`. That stays as it is, because each caller still builds its own text.

Tests should check that the read-only save message and the read-only compaction reason have the same wording as before. They should check that a compaction failing with SQLITE_READONLY, including an extended code whose low byte is READONLY, still leads to a reopen before the next write. They should check that other codes do not lead to one. A path containing a percent sign should appear unchanged in the save message.